The image conformance runner plays movies without any script engine attached, so movies that depend on ActionScript are drawn as if their scripts never ran. Their rendered frames say little about whether drawing is right. The runner should attach the script engine the way the plug-in does, so scripted movies behave as they would in a browser. The trace and script runner already has a host with a fake clock, trace capture and quit handling. Both runners should share that one host rather than each keeping its own copy.

This runner defines its own RunnerHost on avm1::Host. It holds the trace output, a fake clock that the play loop advances by the frame interval, a quit flag set by fscommand "quit", the now_ms and wall_clock_ms answers, and a folder-based load that queues answers to be delivered after the frame that asked. The image runner now has to attach an engine too. It needs the same clock, trace sink and quit handling, but not the folder loading. Copying the struct into the image runner would let the two drift apart, so I am moving the common part into a shared conformance::RunnerHost in runner_host.h.

Here I keep only what is specific to this runner and rename it FolderHost, deriving from conformance::RunnerHost. It keeps the folder, the Answer queue and the load override. The output, clock, quit, trace, now_ms, wall_clock_ms and fscommand members go into the base. The play loop still reads host.quit, advances host.clock, and swaps out host.answers as before, with the vector type now FolderHost::Answer. The base has to expose clock and quit as public fields, because both loops write the clock directly.

For tests, the trace output of existing movies must be unchanged. That covers wall_clock_ms still returning 1.1e12 plus the clock, a quit fscommand still stopping the loop, and local files loading while network addresses fail. I should also check that the base's default load behaviour suits the image runner, which does not override it.